Long runs spend too much time in the per-callback bookkeeping. Nearly every callback about a channel looks its object up by handle, and today each lookup is a chain of out-of-line calls, even when the handle table already names the right place. The common, well-formed case should be answered with as little overhead as possible. Lookups of unknown or stale handles, and the channel values returned, must behave exactly as before.

Right now `Scene::Find` (both the const and non-const versions) lives in this file and calls `HandleIndex::Lookup`, which is also out of line. `Lookup` asks `Known` for a place, checks that `objects[i].handle` matches, and otherwise falls back to a scan or a `Rebuild`. That is at least two non-inlinable calls on a path that runs thousands of times per frame. I plan to move a small fast check into the header: if the handle is within `dense_` and the stored place (kept as place plus one, so zero wraps to SIZE_MAX for "none") points at an object with that same handle, return it at once. Everything else goes to the existing body, renamed `LookupSlow`. I keep that body as it is, so stale tables, unknown handles and rebuilds behave the same. `Find` becomes inline in the header too, so its definitions here go away.

While I'm in `ValueInto`, I'll guard the trailing `memset` with `n < size`. That skips a pointless call when the copy already filled the buffer. It also avoids computing `size - n` at all if n were ever larger, which probably can't happen, but the check costs nothing. Tests should pin down a few things. A GCHF answer must carry the full value of its frame. `Find` must still return nullptr for unknown handles. A reordered object list must still resolve correctly through the slow path.